Error-column names like "ivar (sigma)", which name two kinds at once, or "sigma2" and "err2", where the 2 may mean squared, are read as though their meaning were sure. The reader should treat such names as ambiguous instead of guessing a variance or a sigma. The name-readings test should then check them as such.

The test reads every column row of the name-readings table through error_column_of. It turns the returned kind into text with column_text and checks that against the table. It also checks that only an Expression carries an operator in op, and that the operator appears in the lower-cased name. The header now gives ErrorColumn two more kinds, TwoKinds and Squared. For Squared, op holds the letters before the "2" as written ("sigma", "FluxErr"). So column_text needs texts for both, "two kinds" and "squared", so the table can name them. The op check also needs to widen.

A Squared reading names something in op, and TwoKinds does not. So the rule becomes: op is non-empty exactly for Expression or Squared. For Squared, op is kept in its written case. The search therefore has to run in the name as written and not the lower-cased one, and it should look for op followed by "2". That pins down that the letters sit right before the 2, not merely somewhere in the name. Expressions keep the lower-case search. The name_says and brackets_say fields of TwoKinds probably deserve their own checks later. The table file probably still needs rows for these cases, and that needs a look.